A thread smaller than 1/4 in, such as UN 0.2-40 class 2, can currently be given a contact point. No point gauge sets a thread that small, so the point would never be used. Such threads should get no point, and the user should see a clear message explaining why.

SetPointDia picks a contact point for a calculated thread. For a thread under 1/4 in, such as UN 0.2-40 class 2, a point there would go unused, because the point gauges only set threads of 1/4 in and over. Internal threads start at 0.312 in. Other results already have their own code and message, so this case needs its own result, SmallThread. PointDiaMessage then needs a matching explanation that states both limits, so the user knows the point is not used and why. Refusing the point this way is better than silently picking the nearest catalogue point.

The test should check that a 0.2 in UN thread with a requested 0.02 point returns SmallThread. It should also pin the exact message text. Where the cutoff sits, at exactly 1/4 in and at 0.312 in for internal threads, still needs a look in the selection code so those sizes stay allowed. The Acme and catalogue-point cases should keep behaving as before.